When a listed export reaches a large card, it reads the whole value in one go on the GUI thread. The window then freezes until that read is done. Large listed cards should be read the way the current card's export already reads them: in pieces, giving way to the window between pieces and decoding off the GUI thread, so the window stays responsive during a run.

Today ListedExport::prepare reads the card with m_reader->read inside one read transaction and then checks it. A large value is read in full before the loop can yield. ExportSheet::readShownCardGivingWay already handles the current card better. It calls readHead, reads the large column in 4 MiB pieces with yields between them, and decodes on a pool thread. So I am moving that body into a shared ExportContent::readValueGivingWay that both callers use. It needs the thread and the Database, so ExportContent.h has to include CooperativeThread. The piece size also moves there, as Reader::ValuePiece.

In the run, I am splitting the read out of prepare into a coroutine, readCard. It calls readHead, and when a large column is left over it ends the run's read transaction before the pauses, because the window may write to the store meanwhile. A change to the row during the pauses must fail only that card, with StoreError. After the read, the loop has to check m_ended and stopRequested before writing anything. A test should show that a window event is handled during the first large card's read, and should cover a change to that card's row versus a change to another card's row.